Two drain passes running at the same time can both pick up the same due delivery and both send it. Settling also pays no attention to who is working a row, so a slow sender can overwrite a row that another pass has already handled. Each due row should be held by one sender for a bounded time, and only that holder should settle the row.

At present, DueDeliveries(now, limit) just returns the rows that are due. Nothing records that a pass is working on them, so two overlapping passes can each send the same delivery. The delivered-settle statements update the row by id alone ("WHERE id = ?" and "WHERE id IN (") with no check on the sender. The plan is to have DueDeliveries take a lease and mark the rows it returns. Each DueDelivery then carries its Claim string, and the Settlement copies that value into a new claim field. The settle SQL adds "AND claimed_by = ?" and resets claimed_by and claimed_until once the row is delivered. A row held under a different claim stays unchanged, but the endpoint streak still gets charged or cleared, because the endpoint's answer was real either way. I am using a lease that expires rather than a lock held for the whole pass, so rows left behind by a pass that crashed become due again. The pass sets its lease from the longer of PassBudget and RequestTimeout, unbounded when PassBudget is not positive, and it releases rows it never got to send.

An empty claim stands for a row nobody claimed. Tests that call with lease 0 will probably rely on that. Because a batch can include rows under more than one claim, delivered runs are grouped by claim, with one chunked statement per claim. The retry and failure settle paths still need the same claim guard. Tests should cover three cases. A row claimed by one pass is not returned to another pass until its lease runs out. Settling with a stale claim leaves the row as it is while the endpoint is still updated. Rows that were not sent can be picked up again by the next pass.